The rig window is left out of the test that checks every window names its controls by what they show. Its accessible naming is only checked in the rig's own tests. It should be covered like the settings editor, about window and memory editor, so a missing name there gets caught the same way.

The data-driven test lists windows by object name: "VELTRANO_INI", "INFO" and "MEMOMASK", among others. The test body starts a MainWindowRig, triggers the actions "porta_com", "setta_servo", "setta_INI" and "INFO_PROC", then clicks "Command1" and "MEMO" so each window exists before it is inspected. The rig window is missing from both the data rows and the actions. The rig test file carries its own naming check, built on a local lambda and QAccessible, that walks the rig window's fields.

I add a "rig window" row for "RigWindow" and trigger "setta_RIG" with the other actions, so one shared rule covers it too. Then the duplicated check in the rig tests can go, along with its QAccessible include. I still need to confirm that the window's object name really is "RigWindow" and that "setta_RIG" opens it. The test should pin down that hostField, connectButton, followBox and the other rig controls each get a name from their label or caption.